Today a trade run or an outfitting fit can't be handed to another player. Copy only produces tab-separated text meant for a spreadsheet, and nothing reads that text back in. Players want to paste a short text into a chat. Whoever receives it should get the same inputs and the same answer in the trade-runs or outfitting window. In both windows, Ctrl+Shift+C should copy this text and Ctrl+V should read one back. Inside a text box, Ctrl+V must still paste as usual.

Right now `registerWindowActions` gives windows a generic copy through `kit::copyText` and then `kit::letCopyPassEmptyBoxes`. No action produces shareable text and none reads it back. `TradeRuns` and `Outfitting` each get a `sharedText()` and a `pasteShared(text)`. For runs, the reading and writing live in `routes::runText`/`readRunText`. For fits, the figure and wording code is moved out of the window, probably so the fit text can reuse it. What's left for me is to attach both windows to keys. I'll register two window actions, "Copy to Share" on Ctrl+Shift+C and "Paste Shared" on Ctrl+V. Both are guarded by a predicate that accepts only a `TradeRuns` or an `Outfitting` form. That is simpler than a pair of actions per window. Inside the handler, a `qobject_cast` to `TradeRuns` picks the run path, and otherwise the form is cast to `Outfitting`. The predicate makes that cast sound.

Edge cases. An empty `sharedText` means no run is shown or the fit inputs can't be read. In that case I leave the clipboard alone and don't clear it. A refused paste changes nothing and shows its reason in the window, so the action can ignore the returned string. Ctrl+V inside a box must stay the box's own paste. I still need to check that the kit's action dispatch lets a focused editor keep that key, the way copy already passes empty boxes. A test should cover three things: a round trip gives back the same inputs and answer, a malformed text leaves every input untouched, and the keys are inactive in other windows.